Several declarations and calls in the program filter and program catalogue sources are wrapped short of the line-length limit the project uses elsewhere. This makes the files inconsistent with the formatter's output and adds noise to later edits. The goal is consistent formatting with no change in behaviour.

The code in the program filter form wraps lines early. The grdProgramsDrawColumnCell definition breaks before TColumn& column. Its declarations in two headers break before unsigned state. AddButton splits its parameter list even though it fits on one line. In RefreshProgramList, the "order by " + sortKey_ fragment sits on its own line inside the initializer list of SQL pieces. The wider limit, probably about 100 columns, lets these join. This is a whitespace-only reflow. The SQL fragments, their order and the sortKey_ concatenation do not change, so the query text built before qryPrograms->Open() stays identical.

I am reflowing by re-running the formatter rather than hand-editing, so the result matches what it will keep producing. The matching declarations in the catalogue form header should be reflowed in the same pass. Other files may need the same pass, which still needs a look. No new test is needed. The existing build and UI behaviour should be unchanged, and the formatter should report nothing left to reformat.